The picture commands still take bare integers for which picture or image they act on: 0 or 1 here, 0/1/2 for reopening, and raw menu command numbers for pasting. Callers have to remember each convention, out-of-range values are only caught by runtime checks, and the paste logic depends on menu command ids. I want every one of these entry points to say plainly which picture or image is meant, and to say "both" explicitly where that is allowed, so a wrong value cannot compile. Saving under a new name should also remember the chosen path as the save-as dialog's last file.

Right now this header describes its targets as plain ints. Most functions take a picture or an image as 0 or 1: openRecentPicture, copyPicture, imageToPicture, greyScalePicture, clearPicture, overwritePicture, savePictureAs, saveImageAs and imageDisplayPalette. reopenPictures uses `which` with 0 meaning both and 1 or 2 meaning one picture, which is off by one from the other functions. pasteDecision goes further and takes the menu command number (40023, 40024, 40025), so the file needs the command id header just to tell the paste variants apart. The implementation makes up for all this at runtime. A validIndex helper rejects anything other than 0 or 1 with -1, and an `image + 1` shift turns an image index into the 1-based form that kindNameOf expects.

The cause is that nothing in the signatures carries meaning. I will use the PictureSlot and ImageSlot types (recordOpen will loop over kPictureSlots). Where "both" is a valid choice, as in reopenPictures and pasteDecision, I will take std::optional<PictureSlot>, with no value meaning both. I could add a third enumerator, but then every function that wants exactly one picture would have to reject "both" at runtime, which is the kind of check I am trying to remove. Keeping the slot a strict two-value type and expressing "or both" through optional keeps that check out of the single-picture functions. pasteDecision stops depending on menu ids entirely: plain "貼り付け" maps to none, and "画像1に貼り付け" or "画像2に貼り付け" maps to that picture. The command layer can then make the mapping where the ids already live.

openPendingNames still takes an int mode from OpenMode, and the PasteDecision struct stores a mode too. So I need a small constexpr mapping in this header from a slot to kOpenPicture1 or kOpenPicture2. Callers should never open-code that conversion again.

Edge cases follow from this. Once the arguments are typed, the validIndex guard in replacePicturesByImages has nothing left to reject, so it goes away along with its -1 path. kindNameOf must accept an ImageSlot instead of the shifted integer; that function needs a look so it stays consistent. The documented refusals stay as they are: clearPicture still returns -1 unless both pictures have names, and overwritePicture still returns -1 with no pictures or no real file name. A cast could still produce a bad enum value, but that is no longer the normal way in. In reopenPictures, both-mode still requires two real file names, and single-picture mode still clears the other picture when its name is empty.

I am also moving the save-as dialog's last-file bookkeeping into savePictureAs and saveImageAs. It happens only on success, and the comments now say so. The standalone index constant in the implementation file goes. Other things have to change with this: the implementation file and every call site in the main window and the new command handlers. The handlers probably own the dialog titles and filters for each slot, and they must translate command ids into slots.

Tests should cover these points. The slot-to-mode mapping gives kOpenPicture1 for First and kOpenPicture2 for Second. pasteDecision with no slot opens an archive when the first file is an archive, and otherwise opens both files. With a slot, it opens only the first file as that picture, with the right mode, and carries the other picture's current name as its pending name. An empty file list does nothing. After a successful savePictureAs the picture is renamed and the last file is updated. After a failure neither the name nor the last file changes.